Every writer that emits counted lines starts each line by hand in the same way: a counter field, a comma, a depth or first field, and another comma. This appears in the N12 remark and record writers and in several other writers. The start of a counted line should be defined in one place, so that the writers cannot drift apart in format.

In this file, WriteRemarkLine and WriteN12Record each begin a line with four writes. They write CounterField of the counter or record number, then a comma, then the depth text, then a comma, and only then the quoted row text. The penetration, range, coded-list and soil-name writers open their lines with the same four calls, so the layout lives in many copies. The counted_line writer module already holds EndCountedLine, which closes these lines. The natural home is a matching helper there that takes the output, the line number and the already formatted field. I pass the field in pre-formatted, as a u16string_view, because each caller pads it differently: FormatFixed2 with kDepthWidth here, and RightAlign with various widths elsewhere. A helper that formatted the field itself would not fit all of them.

The helper only opens the line. It does not increment the counter, so callers keep their current counter handling and their existing line ending. WriteN12Record passes a temporary string to a string_view parameter. That is fine, because the view is used only within the call. This file needs the counted_line include. A test should check that a remark line and a record line come out byte-for-byte the same as before: the counter field, a comma, the padded depth, a comma, and then the quoted text.